Several parts of the link worker report too little or rely on the wrong data. An upload reads the live settings while it runs, so it can write records from one source and a count from another. If the file name or record count write fails, the readout is quietly left with new records under the old count. A calibration capture that fails looks the same to the requester as one that worked. When the port will not open, the reason is not available while the "port not open" status is shown. Each of these should be reliable and visible to callers.

Today OnUpload takes a fresh snapshot of the shared settings on every turn. It writes `std::min(settings.recordCount, kRecordCapacity)` records from `settings.records`, or from a static empty image when there are none. At the end it writes `settings.fileName` and the unclamped `settings.recordCount`. The comment says those last two results are not checked, because the reconnection reads them back. That leaves two problems. Anything that touches the settings between turns changes what is being uploaded halfway through. And a rejected name or count write leaves new records under the old count, with nothing raised.

I want the upload job to carry its own plan: records, count and file name. TakeUpload copies the plan into a worker-only `upload_`, clamps the count to between 0 and `kRecordCapacity`, and supplies a zeroed image when no records come with it. It also updates the live settings at that point, so the UI shows what the readout will hold. I considered keeping the snapshot and only checking the final writes, but that still leaves the records open to change mid-transfer. The count that is written now comes from the same clamped number as the records.

The name and count become transfer steps that go through TransferFailed(LINK_UPLOAD), the same as the record blocks. A retry must not rewrite the name once it has gone through, so a flag tracks that. Both the flag and the plan are cleared in OnReset, which means an unfinished upload is not resumed after a new connection. If OnUpload is reached with no records, it goes to idle. I still need to check how LINK_RECOVER resumes: if it passes through reset, a failed upload is dropped rather than resumed, and I want to know which of those happens. The info size still comes from the settings snapshot. The job struct gains an upload field, so every place that submits jobs has to be updated.

Capture currently posts WM_LINK_CAPTURE with lParam 0 whether or not CaptureCalibration succeeded. After a failure the settings still hold the previous capture's texts, so the requester cannot tell old from new. I'll post done or failed in lParam. The requester side probably needs to read it, which needs a look.

For the port failure, the transport exposes its last open failure. I'll compare it with the last value published and push it into shared state only when it changes. This happens at the end of every turn, and also in OnOpenPort before the status is posted, so a listener reacting to STATUS_PORT_NOT_OPEN already sees the reason. While I'm here, the states become a scoped enum that keeps the same numbers. The `state_ > LINK_CONNECTING` test in the baud change and the `state_ <= LINK_CONNECTING` test in the clock sync were really asking "is the readout awake". I'll make that an explicit switch over the states, because numeric order breaks as soon as a state is added. The bare status details become named constants with the same values.

Tests should pin down several things. Uploading 25 records through a submitted plan must write ten, ten and five, then the name and the count. When the port is denied, the reason must be in shared state by the time status (2,2) is posted, with only that one sink entry, and it must clear after a later successful connect. The capture lParam must distinguish success from failure. A failed name or count write must lead to a retry and then recovery. The existing state-sequence tests only need the new type.